When a household member's daily calorie target is not a valid number, the remark that says they were not balanced quotes the typed value whole. A long or multi-line paste can swell that message far past the screen. Quoted values should stay short and on one line.

In remarksOf, the refusal for a member whose daily target is not a number from 500 to 10.000 puts targets[m] inside literal quotes in the format string. The text is copied verbatim, so a pasted block with line breaks or thousands of characters lands in the remark unchanged. Other refusals already go through db::quotedValue from db/ColumnType.h, which wraps the value in quotes, keeps only its first line and cuts it at QuotedLength with "…". I include that header, drop the literal quotes around %2 and pass db::quotedValue(targets[m]). Doing the same thing in every message is better than a local trim that could drift from the others.

The edge cases are the ones quotedValue already handles. An empty target shows as "". A value with \r\n or \n keeps only what comes before the break and gets "…". A value exactly QuotedLength long is left whole. The ColumnType tests pin these down, and the member name still goes in unquoted.